When the operator breaks in on the scripted WinKey, it reports busy (C6) and then goes silent. A real keyer reports idle (C0) once the paddles are released. The program now releases characters held ahead of time on the keyer's idle report, so the script has to send that idle report after a break-in.

Today breakIn() clears the queue, stops the key timer and sends C6, and nothing more. Every other path into the idle state ends with a C0 when the buffer runs dry. A break-in leaves the script looking busy forever. The link is about to hold characters on the line and let each one go on a C0, with C2 and C6 as the stop bytes. So after a break-in the program would never hear the idle report it waits for, and anything typed next would sit held.

I'll schedule the C0 with a QTimer::singleShot of characterMs(), so it comes after the C6 instead of in the same write. That looks like the paddles being let go after a short pause. If the script closed before the timer fired, the lambda probably still runs while `this` lives, which is harmless. I also need to update the header comment that describes the protocol. A test should check that the C6 arrives first and the C0 follows it.